The Zip64 rule is written out by hand in many places: a 32-bit size or offset field holding 0xFFFFFFFF means the real value is in the Zip64 extra field. The reader, the item listing, the directory parser and the prefix/rebuild code each do it their own way, each with a private copy of the marker constant. The "all attributes" search mask (0x28BF) is also copied between the reader and the CLI. The password prompt is duplicated between block decoding and the PKWARE header check. I want one definition of each, so they cannot drift apart, with extraction and listing behaving exactly as they do now.

Today the reader resolves Zip64 values inline. ExtractByIndex compares LocalHeaderOffset against a local kMarker32 to pick the offset to seek to. DecodeEntry does the same for the compressed and uncompressed sizes. Other files repeat the test: the item filler through its own SizeOf helper, the directory parser with its own kMarker32 and kMarker16, and FindPrefix. Each file defines its own copy of the marker, and the reader and the CLI each define kAllAttributes as 0x28BF. Nothing is broken, but any fix to the rule has to be made in every copy.

I'll put the markers next to DirectoryEntry as shared constants, covering both the 32-bit and the 16-bit one. I'll give DirectoryEntry accessors that return the value in force for the compressed size, uncompressed size and local header offset. The entry already carries both the 32-bit fields and the Zip64 fields, so it is the natural owner of the choice between them. A free helper like SizeOf would work, but it makes every caller pair the right two fields by hand, and that pairing is exactly the mistake I want to prevent. For the attribute mask, the reader uses the shared kAnyAttributes from the archive namespace, and the CLI will refer to it as archive::kAnyAttributes.

Some places must keep the raw comparison and not the resolved value. params.UncompressedIsZip64 describes the field itself, so it still compares UncompressedSize with the shared marker. CorrectOffsets in the other file mutates whichever field is live, so it cannot go through a read-only accessor; it keeps the explicit branch against the shared marker. The ZIP64 extra parser also reads each 8-byte value only when its 32-bit field is the marker, so it simply switches to the shared constant.

The password prompt is the other duplication. The block-decode lambda and the loop in ReadEncryptionHeader both call OnPassword with entry.StoredName and, on success, copy the answer into Password. I'll move that into one member, RequestPassword. Both callers must keep their exact semantics. Password is overwritten only when the callback exists and returns true. In ReadEncryptionHeader a refusal still sets skipFile_ and returns false, and the while loop keeps re-testing the header after each new password. The lambda just forwards to the member, and it still captures entry by reference, which is fine because it lives only for the duration of DecodeBlocks.

While here, I'm dropping the null check of stream_ that ExtractByIndex performs right after EnsureOpen. This only holds up if EnsureOpen really guarantees a live stream. I still need to read EnsureOpen to confirm that. If it doesn't, the check, and its ArchiveError(13), must stay, because otherwise the Seek would dereference null.

Tests should pin down five things. First, extracting an entry whose local header offset and sizes are stored as the marker, with real values in the Zip64 extra, seeks to the Zip64 offset and reads the Zip64 compressed length. Second, the same entry lists with the Zip64 sizes. Third, a non-Zip64 entry is unaffected. Fourth, for an encrypted entry: a wrong password, then a correct one from OnPassword, extracts successfully. Fifth, a callback that returns false leaves Password untouched and marks the file skipped. Listing with the default mask should return the same entries as before.